FieldAnalyzer and the chain-action generators decide whether to skip recomputation by comparing the stored game time with the world model's time. When the model is updated more than once within the same cycle, they return stale results. They should recompute whenever the model state changes.

Today FieldAnalyzer::update stores wm.time() in M_update_time and returns early if the current time matches. The tackle, self-pass, cross, strict-check pass, clear and short-dribble generators cache the same way. A GameTime only identifies a cycle, not a particular model state. So if the world model is refreshed within one cycle, for example when new sensory data arrives, the cached result is reused even though it no longer matches the model. The project's vorn::UpdateStamp, built from the world model, looks like the right key. I'll replace every M_update_time with a default-constructed M_update_stamp and compare against vorn::UpdateStamp(wm). I prefer this to adding extra fields next to the time because it keeps the meaning of "last update" in one place.

The constructors currently seed the time inconsistently: (0, 0) in some generators, (-1, 0) in CrossGenerator and StrictCheckPassGenerator. I need to confirm that a default UpdateStamp never equals the stamp of any real model, so the first call always computes.

ShortDribbleGenerator's queued action is also keyed by time, so it has to move to a stamp as well. Otherwise the queued action could be pushed into courses after a mid-cycle refresh, against a model state it wasn't made for. Each header also needs the update_stamp include.

A test should pin three things: two calls with the same model state compute only once, a refreshed model within the same cycle triggers a recompute, and the first call always computes.